Only the main app widget gets the default text size today. It sets the size on itself, so windows and popups outside it fall back to the platform default, and no app-wide choice of typeface is ever applied. Every window should share the toolkit's faces and default text size. That keeps text consistent wherever the app draws.

Right now the OrvessaApp constructor copies its own font(), sets the pixel size to kDefaultTextPixels (14), and calls setFont on itself. Because a widget's font only reaches its children, any top-level window, dialog or popup that is not parented under OrvessaApp never gets that size. The face is also never chosen; it stays whatever the platform gives. The toolkit should own this, so I want a shared helper in the tavrel typography header, tavrel::applyDefaultFont(), that sets the faces and the default size for the whole application rather than for one widget. OrvessaApp then just calls it, and the local constant goes away.

Setting the font per widget in each window would spread the same numbers around and still miss windows created elsewhere, so the application-level setting is the better fit. The helper probably needs to run before other windows are built. The splash view is one of those, and whether it is created before OrvessaApp still needs a look. A test should check that a freshly created parentless widget reports the toolkit's family and pixel size after the call.